Fetching a large message gives the user no sign of how far the download has got. The only progress the POP3 component reports is BytesRecvd, and that counts lines, not bytes, so a window cannot show progress against the size LIST reports. We want byte-level progress while a message is retrieved, throttled so the UI does not repaint on every line.

Today FetchMessage sends RETR and feeds the parser from ReadResponseLine. That function returns each line unstuffed, with the line end stripped afterwards. Nothing counts the raw bytes as received. BytesTotal returns 0, and BytesRecvd counts lines. A progress bar sized from the summary's Bytes therefore has nothing comparable to measure against. I will keep a running FResponseBytes in the class and add each raw line's length in ReadResponseLine, before unstuffing. That way line ends and stuffed dots are counted, matching what LIST gives, and the terminating "." line is left out. FetchMessage resets the counter after a good RETR reply.

The report goes through a std::function callback typed with the byte count, rather than reusing a TNotifyEvent, so the form gets the number directly. It has to be rate-limited: firing once per line would repaint a progress bar hundreds of thousands of times on a big message. A steady_clock read per line is cheap, so I report at most once per ProgressInterval (100 ms). I also always report once more when the parser gets std::nullopt, so the final count reaches the UI. The form's progress code will hook this up and set the total from the summary. A test should check that the final reported value equals the raw wire size excluding the closing dot line, and that reports are throttled.